Today every long file gets a second handle and is read ahead to its end, even when its data is already in memory. A warm file pays for a needless read-through and holds the pool in streaming mode. On Windows it pays an extra copy. Long files should be streamed only when their data is actually cold, and the read-ahead should not depend on file size alone.

Right now read_ahead_files asks for a duplicated handle whenever input.size reaches kLongStream, and read_ahead itself decides from the size whether to stream to the end or only hint. So a long file that is already cached still makes the caller wait for a read-through, and streaming_ is set for it. On Windows, read_ahead even copies each window through a scratch buffer. I'll replace duplicated with stream_of, which decides whether a long file is worth streaming. On Linux it probes the last byte with preadv2 and RWF_NOWAIT. If that byte is resident, the rest mostly is too, and no handle is returned. On Windows there is no cheap residency check, so it returns nothing and read_ahead becomes a no-op, leaving Windows to its own read-ahead.

read_ahead then takes an explicit to_end flag. The caller passes own.has_value(), so only a handle from stream_of reads to the end. A short or warm file gets only the hints. The existing ordering test writes fresh files that sit in the page cache, so the probe would skip them. The test has to fdatasync and drop them with POSIX_FADV_DONTNEED so they are read through and the watch sees them.